Building the Qt Multimedia playback engine, which loads and probes GStreamer, happens while the main window is being constructed, so the window takes longer to appear. Startup should not wait for it, and the first song should still play without a delay.

Today the media player widget makes its QMediaPlayer and QAudioOutput in its constructor. Because the main window builds that widget, the slow back-end start sits in the startup path. I am moving that creation into createBackEnd() on the player. It does nothing if the engine already exists, and it reads the starting volume from the slider. On the main window side, createMediaBackEndWhenIdle() runs it after the first paint, plus one zero timer, so the portal page's request goes out first. It then records a startup mark. I considered creating the engine lazily on the first song alone, but then the first click would pay the whole cost. The early idle call avoids that, and lazy creation stays as the fallback.

Every place that uses d_->player now has to cope with null. That means the play/pause click, the volume slider, close() and the destructor. The seek bar is the exception, because it is enabled only while a song is open, and by then the engine exists. setURL and mediaPlayer() need to create the engine when it is missing. Tests should check four things: hasBackEnd() is false before the call, a song started early still plays, a volume set before creation carries over, and close() and destruction without an engine are fine.